DatasetPipeline::value is slow on large datasets because it builds a field handle for every value of every row it reads. Reading values should stay cheap per row while returning exactly what Field::value returns, with Currency values still turned into plain doubles.

Today DatasetPipeline::value guards the index, active state, end position and emptiness, then calls m_dataset.field(index).value(). That creates a field object for each value of every row, which is wasteful in a pipeline that walks the whole dataset. The cheaper route is to read the field definition and the raw stored value directly (fieldDef and storedValue), then run them through a shared conversion helper that does what Field::value does internally. Putting that conversion in one place lets Field::value and the pipeline agree, instead of copying the conversion logic into this file. That helper, and probably the storedValue accessor, are new on the dataset side, and Field::value probably needs to be changed to use the helper too.

The Currency check also has a redundant canConvert test. An exact typeId match is enough, so I drop it. The early-return guards stay as they are.

Tests should compare the pipeline's value against Field::value for every field type, including nulls and Currency (expected as double). They should also cover the out-of-range, inactive, past-end and empty cases, which should still return an invalid QVariant.